The main window class still does all the pendulum tab's work itself. It computes gravity and period from the typed values, keeps the length box and its spinner in step, restores a kept run's pendulum settings after loading, and measures the period of the curve in view. That logic is spread across the window's slots, its event filter and several helpers, which makes the window harder to read and the pendulum behaviour hard to test. I'd like the pendulum tab to own its behaviour as a self-contained piece, as other tabs already do, with no change in what the user sees.

Today TForm1 carries six pendulum members. Button1Click parses EdPendT and refuses to compute gravity unless the period is a positive number. In that case it appends a note to Memo1 explaining that the period has to be measured first. Otherwise it fills EdPendCalG from PendulumGravityText and adds Tools->LargeSwingNote() if there is one. Button2Click fills EdPendCalT from PendulumPeriodText. UdPendLClick writes the spinner's value into EdPendL. EdPendLKeyUp, driven by a KeyRelease event filter on EdPendL, moves the spinner under a QSignalBlocker so the two don't echo each other. ShowKeptPendulumConditions restores axis, by-gravity mode and length from State.Recorded.Conditions. MeasurePeriodInView runs MeasurePendulumPeriod over Chart1's visible bottom range and writes either the period to three decimals or "---" plus the withheld reason.

None of this is wrong. It is just in the wrong place. The window already delegates to objects like CalibrationPage, RunKeeper and ChartTools, and the pendulum code is one of the larger clumps still inline. I'll follow the same pattern as those objects. A PendulumPage owned through a unique_ptr gets a PendulumControls bundle holding every widget it touches: EdPendT, EdPendL, UdPendL, EdPendCalG, EdPendCalT, the three axis radios, RbPendByG, RbPendByAcc, Button1, Button2 and Memo1. It also gets State, Controls, *Charts, *Tools and the form itself. The form is probably there as the sink for AppendMessage, which MeasurePeriodInView and Button1Click both use. I could move only the pure computations out and leave the slots in the form, but then the wiring and the event filter would stay split across two places. The point is for the page to connect its own buttons and spinner and watch EdPendL itself.

Construction order matters. The page calls Tools->LargeSwingNote(), so it has to be built after Tools. I'll create it right after the RunKept connection and before FormCreate, so anything FormCreate triggers already finds it. The form keeps three call sites that just forward: RunEnded and BBtnLoadClick still check for the pendulum tab before measuring, BBtnLoadClick still restores the kept conditions, and Chart1Zoom measures on the pendulum tab. The Button1, Button2 and UdPendL connects leave ConnectHandlers. So do EdPendL's installEventFilter and its branch in eventFilter, while EdLogFile's filter stays as it is.

The header loses the four slots and two private helpers, forward-declares the new class and adds the member. Declared after Calibration and before Keeper and Tools, it will be destroyed after Tools. That is fine only if its destructor doesn't reach into Tools, which I should check. The engine includes for Pendulum and PendulumSource move with the code.

Some edge cases have to survive the move. EdPendL is also handed to ChartTools in ChartToolControls, so both objects still read it and that shared use stays. The signal blocker around the spinner update has to come along, or typing a length would round-trip through UdPendLClick and rewrite the text. The kept-conditions restore still has to set the length text and then run the key-up sync so the spinner follows. It also still has to return early when the run isn't a known pendulum run.

Tests should pin down behaviour that must not change. The gravity button, given an empty, zero or non-numeric period, posts the note and leaves EdPendCalG untouched. A valid period fills it. Moving the spinner sets the length text, and typing a length moves the spinner without triggering a second update. Loading a kept pendulum run selects the stored axis and mode and restores the length. Zooming on the pendulum tab writes either a three-decimal period or "---" with the withheld reason appended.